BRDFHair3's per-point set-up is one long function. It reads the strand, picks the transparency for shadow, GI and camera rays, samples every texture and fills the sampler all in one place, which makes it hard to follow or change one step without touching the others. The header's parameter notes also group several parameters per line ("_amount" shorthand), so names cannot be searched. They also leave out that glossiness is floored at 0. The set-up should read as clear, separate steps, and each parameter should be documented on its own line. Rendering must not change.

Today setupSampler does everything inline. It reads the strand record, or only the shadow transparency for a shadow ray, or derives a tangent from the normal when there is no strand data. It then overrides the transparency in a fixed order: opaqueForGI_ on a GI ray first, then opaqueForShadows_ on a shadow ray unless RAY_EXEMPT_OPAQUE_SHADOWS is set, then the transparency_ texture if connected. After that it samples the colour and glossiness textures through the small colorOr and floatOr helpers, falling back to the strand's values. It is hard to read, and the header comments describe the parameters in compressed pairs.

I want the set-up split into named steps. Reading the strand needs only the context, so it can be a free function in the anonymous namespace returning colour, transparency and tangent. The shadow-ray answer can be its own function too. The texture lookups read the private members (overallColor_, diffuseColor_, diffuseAmount_ and the rest). So rather than passing a dozen pointers to free functions, I'll declare two const private members on BRDFHair3: one that resolves the transparency at the point from the strand's transparency, and one that returns the point's diffuse, overall, primary, secondary and transmission colours with the four glossiness values. The secondary colour and the glossiness values get explicit zero defaults, so anything a path leaves unset is 0 rather than garbage. The secondary colour can be left unset when secondary_lock_to_transmission replaces it. Folding colorOr and floatOr into these members removes them.

In the header I'll give each parameter its own line: diffuse_amount, primary_specular_amount, secondary_specular_amount, transmission_amount, opaque_for_shadows and opaque_for_gi. I'll state primary_glossiness as lying in [0, 0.999], which matches the glossiness clamp in the source. I'll also document that a negative light_multiplier acts as 0, though I want to check the code path once more before writing that down. The getRenderChannels one-liner gets wrapped for line length only, with no change in what it returns.

The edge cases to keep exactly as they are: a shadow ray reads only the shadow transparency and must stop after it, with no lobes. The opacity override order must stay the same, GI before shadows, and the exemption flag must still apply only to the shadow case. The tangent fallback must still remove the normal's part from the z axis. An unconnected transparency texture must keep the strand's value, and an unconnected diffuse colour must keep the strand's colour.

Since this is meant to change nothing, the test should compare sampler state before and after across a grid of cases. That grid covers camera, shadow and GI rays; with and without strand data; with opaque_for_shadows and opaque_for_gi on and off; with the exemption flag; with textures connected and unconnected; and with the secondary colour locked and unlocked. It should also pin down the glossiness bounds: an input of 1 yields 0.999 and a negative input yields 0. For a shadow ray it should check that the transparency comes out saturated and that the pass-through colour getTransparency reports matches it.